The disc image writer only produces raw images with 2352-byte sectors that carry error codes. Users also want plain cooked ISO images that hold only the 2048 user bytes of each sector. Many tools take that form, and the reader side is learning to accept it as well.

Today writeDiscImage calls buildDiscImage and writes the whole raw buffer out: every sector is cd::kSectorSize bytes, with the user data at cd::kUserDataOffset among the header and codes. I want a boolean cooked parameter that callers pass. When it is false the output stays as it is now. When it is true I walk the raw image one whole sector at a time and copy only the cd::kUserDataSize bytes at the user offset into a new buffer, then write that buffer instead. I strip the finished raw image rather than teach the builder a second layout. That keeps a single code path for layout and EDC/ECC, and the cooked bytes are then by construction the same user data as the raw image.

The loop stops when fewer than a full sector's bytes remain, so a trailing partial sector is dropped. That should never occur if buildDiscImage always emits whole sectors. The reserve size uses the same integer division. padTo is applied later, to the image that is actually written, and I still need to check that its meaning makes sense for cooked sizes too. Every caller of writeDiscImage needs the new argument. A test should show that a cooked image is exactly the user bytes of the raw image, concatenated sector by sector, and that the reader's layout detection finds "CD001" at the cooked position of sector 16.